Opening a problem or snapshot file reads the whole thing into memory, however large it is. A huge or sparse file can eat memory before it is refused. Such files should be refused up front with a clear message that leaves the on-screen problem alone. Saving should never produce a problem file too large to open again.

Right now OuvrirFichier calls platform::ReadTextLines on the chosen file with no bound. EnregistrerFichier builds the text and hands it straight to WriteTextFile. A multi-gigabyte file, or a sparse one that takes no disk space but reports a huge size, gets read in full before the cell lines are even checked. The program itself only ever writes 81 short lines plus a comment. So I'll pass a size ceiling, TailleMaxiProbleme (1 MiB), into ReadTextLines and let the reader refuse anything larger before it reads a byte. That avoids reading everything first and checking the size afterwards. The same bound goes to EcrireCommentaire, MenuEnregSousClick's ReadFileBytes and the fuzzer.

Writing has to stay symmetric. Only a comment of about 1 MiB can push a save past the limit, so before WriteTextFile I'll call VerifierTailleProbleme. It throws EInOutError naming the file, so the existing file stays untouched. Tests should pin down several cases: a regular file just over the limit and sparse files of 1 GiB and 2 TiB are each refused with one error box; the grid, MRU and caption are unchanged; memory use barely grows; and an oversized comment leaves the saved file byte-identical.